Dialog tests that need a page on screen each build and tear down their own Navigator by hand. Some use a blank-page helper, others wire the route factory, observers, sizing and the wait for exposure themselves. This repeats in many test files and drifts between them. I want one shared way to host a test page on a Navigator and close it afterwards, so the tests read alike and can be maintained in one place.

This relink-video-entry picker test keeps a std::unique_ptr<Navigator>. It fills it through test::showBlankPage with "/favorites", which also hands back the blank host widget in m_host. It then waits on qWaitForWindowExposed and tears down with closeNavigatorAndWindows. Sibling tests do the same work their own way. The test-mode entry test writes out a full route factory with a PlaceholderPage fallback, and the profile switcher test keeps a separate RouteLog observer that it has to remove by hand. I'm moving all of them onto the shared page_on_navigator support in place of navigator_teardown.

Here m_navigator becomes a test::PageOnNavigator sized 640 by 760. The "/favorites" route gets a factory that creates the plain QWidget, stores it in m_host and returns it. I then show that route and check exposed(). cleanup calls closePageAndWindows instead of closeNavigatorAndWindows. m_host stays a QPointer, so the dialog-opening code that parents to it should not need to change. Still, I should confirm nothing else in this file touches m_navigator directly. The tests should pin down that the host page is really exposed before the picker opens, and that cleanup leaves no stray top-level windows between cases.